When the controller has new or changed patches to point out, the patch list gives the user nothing to see. A search can hide those patches entirely, and a long list may leave them scrolled out of sight. I want the table to show such rows without selecting them. If the search hides any of them, it should be cleared. The list should scroll to the first of them and briefly mark them, in a way that cannot be mistaken for a selection. Also, editing the search while nothing is selected should show the top of the results.

Right now the table view can only bring a row into view by selecting it, through setSelectedRow. That route drops rows the search hides and tells no one. Selection is the wrong tool here: it drives the parameters pane and the delegate, while the controller only wants to say "look here". So the views interface gains a revealRows call. ControllerTableView implements it, and the fake table in the tests records what it was given, so controller tests can check which rows were revealed.

The search field belongs to the window, not to the table. The view therefore does not clear the filter itself. It checks the requested source rows in turn through shownRows_->mapFromSource, and at the first that comes back invalid it stops and emits searchHides. The window connects that signal to the field's clear, which keeps the field text and the filter in agreement. Since the window now reports only textEdited and the Escape shortcut to the controller as search changes, this programmatic clear should not count as a user change of the view. I expect the clear to reach setSearchText synchronously. After emitting, revealRows then maps the first row again, and if it is valid it updates geometries and scrolls to it.

For the mark, I would rather not make the model answer a background role for a passing effect. Instead the view keeps marked_ and paints over the cells in paintEvent after QTableView has drawn them. Each marked row that is shown gets a band in the palette's Highlight colour at 0.25 alpha. The band covers the row's visual rect from column 0, widened across the viewport. Because it is lighter than the real selection, the two stay distinct. A single-shot QTimer set to kMarkedMs, 2000 ms, is restarted on every reveal. On timeout it clears marked_ and repaints, so a second reveal during the first one replaces the marks and extends the time. Rows that stay hidden are skipped when painting.

setSearchText needs a fix of its own. Today it scrolls only when a selection survives the filter, so otherwise the list keeps a stale scroll position. I will call updateGeometries unconditionally, scroll to the selected row if there is one, and call scrollToTop if not. This also means that when a reveal clears the search with nothing selected, the list first goes to the top, and then the reveal scrolls on to its first row.

For tests, the controller-side tests should assert what lands in the fake's revealed vector. On the Qt side, a markedRows accessor lets a test check three things: the rows are marked after a reveal, searchHides fires exactly when the search hides one of them, and the marks are gone after the timer fires.